Two TIFF/EXIF writer files each keep their own identical copy of a free helper that writes an ASCII tag value. The duplication invites drift between the TIFF and EXIF paths. One shared way to write ASCII text tags is wanted, with the encoding unchanged for callers in both places.

Today two writer files each define a file-local WriteText(W, Stream, Tag, Text, Aborting). Both copies do the same thing. They skip empty text. For four or more characters they pad the stream with VXStreamPadToWord, write the characters plus a terminator with VXWriteChecked, and record the position as a type-2 tag with count size+1. Shorter text is packed little-endian into the 32-bit field. The IFD writer already has WriteString and WriteWideString, so this logic belongs on TVXTIFFIFDWriter, declared next to them. I'll move it there and switch every call in both files to W.WriteText / w.WriteText.

For the out-of-line branch I'll use the writer's WriteOutOfLine instead of repeating the pad-and-write steps. I still need to check that WriteOutOfLine pads to a word and returns the offset the same way, so the written bytes don't change. A test should pin down three cases: an empty string writes no tag, three characters go inline with count 4, and four characters go out of line with count 5 and a terminating zero.